The program can only use certificates stored on this computer (A1), not ones on a token or smart card (A3). Unlocking a token needs its PIN, and the Qt interface has no way to ask for one. It should prompt for the PIN in a masked field that the person can cancel. The wait message must not cover the prompt, and the PIN must never be shown or kept.

DialogosQt currently implements perguntar, mensagem and the wait-message calls, all through modal Qt boxes parented to dono(). The base Dialogos interface is gaining a virtual pedirSenha that returns nullopt by default, and the scripted test double already hands out queued passwords. So the Qt override is the only piece left. I'll use a QInputDialog with QLineEdit::Password echo mode, OK and "Cancelar" buttons, and the translated title and text through TextoTela, as mensagem does. I'll call FecharMensagemEspera first, because an open wait message could sit over the prompt while the token is being opened. Any outcome other than QDialog::Accepted returns nullopt, so the caller can tell a cancel apart from an empty PIN.

For the conversion I'll go through toUtf8 and build the std::string from the explicit byte size, so embedded bytes are kept. Afterwards I'll zero the QByteArray and clear the dialog's text value. That keeps the PIN from lingering longer than needed, although copies inside Qt may remain. A test probably can't drive the modal box. It should check the roteiro path and confirm that cancelling yields nullopt.